Sealing a message always draws a fresh ephemeral key pair and the current time, and always takes a JSON body. So the same inputs never give the same envelope. Tests and fuzzing need reproducible envelopes, and they need to seal arbitrary plaintext bytes, not only valid JSON. Today they cannot do either.

Right now SealedMessage::seal generates an X25519Key inside the function. It agrees a secret with the recipient's mailbox key, derives the key through sealKey, and encrypts encodeJson(body) under a zero nonce. It stamps the envelope with Clock::ms() and signs the to, id, timestamp, epk and ciphertext. The ephemeral key and the timestamp are the only nondeterministic inputs, and both are buried in the body. I'll move the whole body into a lower-level static that takes the plaintext bytes, the ephemeral key pair and the timestamp as parameters. seal then becomes a thin wrapper passing encodeJson(body), X25519Key::generate() and Clock::ms().

This is better than mocking the clock or seeding the key generator. It keeps production behaviour byte-for-byte the same and avoids global test hooks. Raw bytes also let a fuzzer build envelopes whose plaintext isn't JSON, so the open path's parse errors get exercised. The header needs a forward declaration of crypto::X25519Key. A test should check that two calls with the same key and ts give identical envelopes. It should also check that the result opens back to the original bytes.